Chart entries carry their day grids to the store as typed text, and the times are only parsed at the moment of writing. A time that is not a time, such as "x", is therefore caught late, as a failed write, instead of by the grid the operator is typing in. What is wanted: a bad time typed into a grid and left by clicking "Arhiviraj" (or "Spremi" in manual entry) is refused with the usual "'x' nije ispravno vrijeme" message, the window stays open and nothing is stored. Storing a chart should receive times that are already valid.

Today `ChartEntry` holds `day1` and `day2` as vectors of `IntervalRow`, the grid's text rows. `StoreChartEntry` builds the two `ChartDayRows` and then runs `IntervalsFromRows` over each day inside a try block. A `ConversionError` becomes a `WriteResult` with `done` false and the error's text. Rows whose start equals their end are dropped during that conversion. So the store is the first place a bad time is detected, and the grid is left holding text it should never have accepted.

The cause is that the entry carries unparsed text across the boundary. I want the entry to carry counted intervals instead: each day becomes a vector of `ActivityInterval` with minute starts and ends and decimal km and fuel. The grid model owns the conversion, refuses a time that is no time, and hands over intervals. `StoreChartEntry` then loses its try/catch and the `ConversionError` include. `ChartDayRows` only needs to view the intervals, so it can hold a span.

Replacing the vector of rows with a plain vector of intervals would be the obvious move, but it loses a distinction. The old code read "no second day" as an empty row vector, and a grid whose rows all had equal start and end still counted as having rows. After conversion those rows vanish, and a two-day chart whose rows none count would look like a one-day chart, skipping the end-of-day-1 km check. So each day becomes an optional vector. An empty optional means the grid held no rows at all. A present but empty vector means rows that do not count, and such a day is stored without intervals. `CheckChartEntry` tests `!entry.day1` for the missing-activities message, and `twoDay()` probably needs to look at whether `day2` is present; I should check it. `TwoDayRangeText` takes spans of intervals and formats their ends back through `RowFromInterval`, so "05:10" and the midnight end still read as before.

In this test file, the fixtures move to minute values built with `H`. The 12:00–12:00 row of `OneDayChart` goes away, because a zero-length row is no interval, and the comment above the fixture changes to match. The stored count of three intervals stays the same. `TwoDayChart` sets both days as interval vectors. The checks-in-order data clears days with `reset()` where the old code used `clear()`, and `twoDayRange` dereferences the optionals. `timeThatIsNoTimeWritesNothing` no longer makes sense here, since the entry cannot hold a bad time, so it goes. Its intent moves to the workspace and manual-entry window tests. The duplicate `temp_database.h` include also goes.

A new data row pins the edge case the optional exists for. Both days are present but empty, and `endOfDay1Km` is 999, below the start km. It must still be refused with `kEndOfDay1KmMessage` on `Field::EndOfDay1Km`, proving that a day of uncounted rows still makes a two-day chart. The other rows keep their expectations: a one-day chart after `day2.reset()` ignores the first day's km, and `day1.reset()` gives the no-activities message.

While touching the stored-day assertions, I fold the five leading columns (id, date, km1, km2, distance) into one compared string, built from the statement on one side and from plain numbers on the other. A mismatch then shows the whole row at once, and each day check shrinks to one line. The remaining per-column checks stay as they are. The workspace test should pin the refusal message, the window staying open, no rows in UNOS, and `setRows` throwing on bad text.